When a gang upgrade runs many VT520 units at once, a unit whose change fails in a way another run could fix is simply reported as failed. The operator then has to rerun the whole batch or chase that one unit by hand. The multi-unit upgrade should honour the `--retries` count, as the single-unit upgrade does. Each retry should be announced on the console with the unit's port and also recorded in the unit's log. The verdict log and the JSON report should say how many attempts each unit took and what the earlier, failed attempts were.

Right now upgradeMany builds a GangChange with only percent, step and line callbacks, so each unit's FirmwareChange runs once. Its outcome, verdict and serials become the UnitResult that the verdict log and the report use. The single-unit upgrade is moving to a RetriedChange wrapper driven by options.retries. GangChange now wraps each unit's change in RetriedChange too, with a retry count of 0 by default, and gives back every attempt in UnitResult::attempts. GangChange also gains a retrying callback. Nothing here sets the count or that callback yet, so the gang path would quietly ignore --retries.

I could drive retries from this file by rerunning failed units through GangChange, but that would redo the file checks and re-enumerate units. Per-unit retry inside GangChange keeps the units working side by side, and I only need to wire it up. I'll call setRetries(options.retries) and set callbacks.retrying so it does two things. It records through RetryNotice::record under the port, and it prints RetryNotice::line prefixed by the port, the same shape as the other per-port console lines. GangChange already serializes callbacks under callbackLock, so writing to the console from unit threads matches how line is used.

The attempt count needs care. A unit found "identical" never has its change run through the normal path, because it already holds the file. Its attempts list probably doesn't reflect one real look, so I'll report 1 for it. For every other unit I'll report attempts.size(), which is 0 for a unit stopped before its change. That count goes into the verdict log entry as "attempts" and into the report row. The report also gets the earlier attempts, meaning the list without its last element, since the last run is already described by result and reason. A list of size zero gives mid(0, -1), which is probably the whole empty list, but that's worth checking against QList::mid's semantics. The UpgradeReport entry constructor has to take the two new fields, which is a change elsewhere.

Tests should pin down a few things. A unit whose reset or start request is refused once should succeed with --retries 1. The console should show the port-prefixed retry line. The JSON unit should carry earlierAttempts, and the verdict log an attempts count of 2. Without --retries, the same fault should still fail after one attempt.